In the due-list grids, the input method does not follow the column being edited. Typing a date, number or code into a cell can start with Japanese input still on, and name columns do not switch it on. Each due list should switch the input method off for its date, number and code columns and on for text columns, as other grids already do.

Today DueList::initGrid sets captions, widths, hidden columns and data types: column 0 is Boolean and the rest are Generic. It never sets an input-method mode. Since the grid now answers the input method per column, a Generic column with no mode of its own is None. It leaves the input method as the previous column left it, which means a date or code typed into a due list may start in kana. The grid cannot guess which Generic columns hold dates or codes, so the lists that know their columns have to say so. I am adding an offColumns parameter to initGrid. Column 0, the check column, is always Off. Every listed column is Off, and every other column is explicitly On, not left at None.

I could instead retype those columns as Date or Number so that they default to Off. That would change how the cells are typed and edited, though, and it still would not turn the text columns On.

Every subclass that calls initGrid has to pass its own list, and I still need to go through those callers. A test should check that column 0 and the listed columns report Off, and that the others report On, hidden columns included.